The edit-bracket benchmark measures only a move of 1,000 notes in a huge song, with its Undo and Redo. The Notes window also resizes and deletes notes, and those edits now go through the same bracket with an undo step covering only the ticks they touch. Nothing times them, so a slowdown in a resize or delete, or in undoing and redoing one, would go unnoticed. I want the benchmark to also cover a resize and a delete of the same 1,000 notes, each with its Undo and Redo. Edit, undo and redo should each get their own time.

The benchmark file runs notesMoveUndoRedo with an argument named "partial", 0 or 1, at millisecond units over 3 iterations. It moves 1,000 middle notes either with the whole-song undo step or with the step of the ticks the move touches. The resize and delete paths in the note edits now return an IndexChange and settle the song in place, probably through moveEventsInPlace. They still have no edit-bracket measurement, so I add a second benchmark, notesEditUndoRedo, that follows the move benchmark's pattern.

It builds a Document and runs generateSong with 10,000,000 events and 64 as the last argument. On each iteration, with timing paused, it takes middleNotes and builds the scope: resizeScope(notes, 10) for a resize, notesScope(notes) for a delete. That matches the scopes NotesView passes for these edits. The timed part runs acquireSong and beforeEdit, then resizeNotes or deleteNotes, then afterEdit, followed by undo and redo. A steady_clock lambda records each phase as editMs, undoMs and redoMs, averaged over the iterations. Afterwards a further undo and clearUndo bring the song back to its starting state, so every iteration sees the same notes. That matters most for the delete, where a second delete would find nothing to remove. This trailing undo stays inside the timed loop, but the per-phase counters leave it out. I test only the partial step here, because the whole-song snapshot comparison already exists for the move.

A resize of 10 ticks is safe because the generated notes leave at least 20 ticks before the next note of the same key. The argument is named "edit": 0 is the resize and 1 is the delete. I also widen the header comment to mention both edits. The window-level benchmark in the other file covers velocity, so this benchmark stays with the bracket edits.